The chat tables (notices, recent conversations, chat queues) each carry their own near-identical code for row count, column count and header titles, and their own bounds checks on an index. This is copied boilerplate that can drift apart. I want one shared basis for these tables, with each controller giving only its column titles and rows, and with what views see left unchanged.

Right now MessagesWindowController, RecentConversationWindowController and ChatQueueTableViewController all derive from QAbstractTableModel. Each one writes rowCount as zero for a valid parent and otherwise rows_.size(), and columnCount as a fixed 3, 2 or 1. MessagesWindowController and RecentConversationWindowController also write headerData to return their column constants for horizontal display. Each data or rowAt repeats the isValid and row-range test. I plan to put a ChatTable base in ChatItems.h, which these files already include for roles such as UnreadRole. It takes the header names in its constructor, so the column count comes from that list. It asks each subclass only for a private rows() override, and offers rowOf(index), which returns -1 for an unusable index. I prefer this to a free helper because the Qt overrides can then live in one place. ChatItems.h moves from the .cpp files into the headers.

ChatQueueTableViewController loses its inherited constructors and passes {kColumn}. rowAt used to reject any column other than 0. MessagesWindowController's data now treats any column past 1 as the time column. Both rely on rowOf rejecting columns outside the header list, so I need to confirm that it does. A test should cover rowCount under a valid parent, each model's column count and header texts, and data for invalid, past-the-end and out-of-range-column indexes.